The oscillator file lists read JUCE's directory listing while its scan thread can refresh and empty it underneath them. Rows can end up mixed or stale, and clicks can be reported for a folder that no longer exists. Listing, selection and clicks should stay consistent while a folder is being rescanned or removed.

Today RyxFileListComponent reads juce::DirectoryContentsList directly. In takeListing it pairs getDirectory() with getFileInfo(i) calls up to whatever end the list has at each step, because a refresh on the scan thread empties it. The folder and the entries are therefore not read as one snapshot. Clicks go through sendMouseClickMessage and sendDoubleClickMessage, which tell listeners only while the directory of the listing held by the display base exists. The listing is moving to a FolderContentsList wrapper that hands back entries together with their folder in one call, getEntries(folder). The component keeps a reference to it, and the display base still needs a juce::DirectoryContentsList, which getDisplayBaseListing provides. The helpers positionIn and inside in this file only use getNumFiles, getFile and getDirectory. They should take the wrapper too, so that callers holding a FolderContentsList keep compiling. They probably need no other change, though the wrapper's exact accessors still need a check. The browser members and test fixtures switch types alongside. Tests should pin down that a refresh mid-read yields a coherent row set, and that clicks on a deleted folder tell no listener.